Closing the main window can hide it with no way back. The tray bar may end while a separate watcher, such as Debian's status-notifier-watcher, keeps running and never says so. The app still thinks the tray icon is shown and hides the window. Close should hide only when a host really shows the icon now, and minimise otherwise.

Today the close handler for the main window calls prevent_close() and then checks `tray->showing().ok()`. If that is Ok it hides the window, otherwise it minimises it. showing() returns what the watcher last said, at once. The watcher need not announce that its host has gone. So after Debian's tray bar ends while status-notifier-watcher stays, showing() still reports Ok, and the hidden window cannot be brought back. I'll have the handler ask the watcher at close time instead, using the tray's ask_showing(). Ok requires a registered host and, when the watcher lists items, the icon among them. Checking showing() harder would not fix this, because it can only repeat a stale answer.

ask_showing() blocks for up to the tray's 3 s limit. A watcher that does not answer by then counts as not showing the icon, so the window is minimised and stays on screen. A close that waits up to 3 s is acceptable because it is rare. Tests should use the real watcher and bar. They should check that a bar that has ended, or a stopped watcher, leads to a minimise, and that a bar started again leads to a hide again.